The UMID and the loudness values are turned into text separately by export, by the import change report and by the file-info output. Each copy has its own rules, and export formats loudness through floating-point printf. The three can drift apart, so one command could describe a field differently from another. All commands should render these fields the same way: 64 or 128 hex digits for a UMID, and loudness in hundredths with two decimals. Export should still leave the cell empty for an all-zero UMID or an unmeasured loudness.

Today `addRecordFields` does its own formatting. For the UMID it trims trailing zero bytes, rounds the length up to 32 or 64 and prints each byte with snprintf "%02X", which gives nothing for an all-zero field. For each loudness field with version 2 or later it skips 0x7FFF and prints the int16 hundredths divided by 100.0 with "%.2f". The import code has its own hex and hundredths helpers, and the info code has another pair. I want one `umidText` and one `loudnessText` in the shared cli Text module, and every caller should use them.

The shared `umidText` takes a 64-byte array and picks 32 bytes when the second half is zero. That matches the old trimming rule, because a field whose last nonzero byte is in the first half has a zero second half. I copy the field out of the chunk bytes into a `std::array` of `BWFChunk::kUMID.width`. If that width is not 64, the call won't compile, which is a useful check. The helper returns "0" for an all-zero field, and the info output relies on that, so export turns "0" back into an empty cell. `loudnessText` takes the text for unused values, so export passes an empty string and the explicit 0x7FFF check goes away. Its output comes from integer arithmetic, so it doesn't depend on floating-point formatting. The `<cstdio>` include is no longer needed here, and `std::copy_n` needs `<algorithm>`.

Tests should cover a basic UMID giving 64 digits, an extended one giving 128, and a zero UMID giving an empty cell. For loudness they should cover negative values with small fractions such as -0.05 and -23.05, a 0x7FFF value giving an empty cell, and a version below 2 leaving all loudness columns empty.